Whether a record event breaks the plotted lines is decided by matching the event's text ("stale", "port lost", "record resumed …" and so on) inside the reading history. That puts knowledge of the record's wording in the history. Rewording an event, or adding a new one, can silently change which channel lines get broken. The history should act on a typed event that already knows its effect, for both live events and rows read back from the record files.

Today ReadingHistory::applyEvent takes a time, a channel and a QStringView. It asks the static breakScope to classify the text. "stale" and "fresh" break the one channel. "port lost", "stopped", "no response", "started", and anything starting with "port error " or "record resumed " break every channel. OlderReadings::add calls the same breakScope on a row's event string. So the string table is the single source of truth, but it lives in the wrong place and only works by exact spelling. I'll have applyEvent take a MonitorEvent and switch on its lineBreak(), using event.channel for the channel case. Then breakScope and the BreakScope enum can go, along with the QStringView include, and the header will pull in the monitor_event header instead.

OlderReadings::add has to follow. It now takes a RecordRow with an optional event and checks `!row.event` where it used to check an empty string. A row with neither a reading nor an event is dropped, and a channel break uses the event's channel. The tests should turn record words back into events through MonitorEvent::fromText. They should pin down that every channel-scoped and all-channel word still breaks the same lines as before, and that unknown text breaks nothing.